Converting a JPEG or PNG to a PPM pixmap first decodes the whole picture into a bitmap in memory and only then writes it out. That wastes memory and time on large images when nothing happens between decoding and writing. Such conversions should stream rows straight into the output file as they are decoded.

Today the PPM side can only save from a finished CBmp, so every conversion builds the full bitmap before any bytes reach disk. The decoders are gaining a path that hands bands of red-green-blue rows to a row sink with Begin, Rows and End calls. The pixmap writer is the natural first consumer: it holds no metadata, no profile and no depth choice, so its rows are all there is to it. I add a row writer next to CPPMEncoder. Begin writes the same PnmHeader('6', …) header that Save uses, to a COutputFile. Rows writes width×3 bytes per row. End commits the file and records that it was written.

The file is not created until Begin. A decoder that fails before it calls Begin therefore leaves nothing behind. The beforeOpen callback runs just before the file is made, so the caller can do its preparation at that point, which is probably checking or replacing an existing target. A PNG that breaks off after some rows still reaches End with black rows filled in, so the output is complete and committed. A failure partway, for example a JPEG error, never commits, and presumably the COutputFile discards the partial file. Tests should check that a streamed PPM is byte-identical to a full decode-then-save. They should also check that an early decode error leaves no file.